After logging in to the exchange, nothing in the main window shows that a session is open, or under which user and host. When a restart reaches the exchange, the session ends quietly, and the user is not told that the exchange will be unavailable for a while. The status bar should show at all times who is logged in where, or that no one is. A reached restart should be reported in a message.

Today DeviceOperations builds the LoginSession and MusicUpload objects. In install() it wires the upload-music command and registers the login and music forms with the interface language. It never passes the session's state to the main form. The constructor does receive the language pack and the prompter, but it only hands them on and keeps no reference. So once a login succeeds, the only feedback is whatever the login form shows. A restart that reaches the exchange ends the session with no message at all.

The main form is getting a lasting login indicator in its status bar, set through setLoginState(bool, userAtHost). I connect LoginSession::loggedInChanged to it and build "loginName@hostIP" from the session's loginParam(). Because the signal only fires on a change, I also call setLoginState once with LoggedIn() during install(), so the indicator is correct from the start. For the restart I connect rebootFinished and call the prompter's inform only when reached is true. A restart that never reached the exchange probably reports its failure elsewhere. The message comes from TextNo(1017) in the pack, so it follows the chosen language. To make this work I have to store the pack and the prompter as members. They need to be declared before m_session, so that their order in the initializer list matches their declaration order.

A test should check that the indicator reads "Not logged in" before any login, shows user@host after a login, and falls back when the session ends. It should also check that a reached restart brings up exactly one message box and an unreached one brings up none.